A particle system that was saved after it had run, and then read back, puts a static emitter's particles at the world's origin instead of at the emitter. For a colliding system, inverting its world matrix fails. Loading such a system should give it a correct world matrix, so that its particles start where the emitter is.

When ReadFields reads the flags word, it keeps everything from the file except BZ_PS_LISTED, which it takes from the live system so that the list and the bit agree. A system saved after a step can carry BZ_PS_CACHE_VALID. The cached world matrix it vouches for is not in the stream. So after reading, the bit says the cache is valid while the matrix is probably zero. A static emitter then never rebuilds its matrix and uses zero as its world: particles land at the origin, and the inverse for collision fails.

The fix is to drop BZ_PS_CACHE_VALID on read, the same way BZ_PS_LISTED is dropped, so the first step builds the cache fresh. I don't want to store the matrix instead, because that would change the format. The other flags, including BZ_PS_STATIC, stay as read. The test should read a payload with LIVE, STATIC and CACHE_VALID set, then check that the cache bit is clear and STATIC remains. Then it should put the system on a lump with translation (3,4,5), step once, and expect the first particle at exactly that point.